Edits made in the ROM editor windows cannot be taken back today. Once Apply writes a record, the ROM file holds it, and nothing outside the file remembers it. Users want each applied edit to become one named step that can be undone and redone, for example "Item Editor: Dunnox". They want Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward, both from inside an editor window and from the main window. After a step, the editor should show what the file now holds.

Right now, EditorWindow::Apply takes a write and a reload, calls write() directly inside its try block, and sorts the ROM errors. ApplyRecords passes it either the caller's reload or a lambda that reloads each view. No record of the write is kept, so it cannot be reversed. My plan is to give Apply a change name and send the write through the shared history in the EditorContext, so one apply becomes one step. I build the name in ChangeName from the editor's registry entry: its changeName if it has one, otherwise its caption, then ": " and the entry text. ApplyRecords takes the entry text from the first view's PickedText.

For keys, keyPressEvent checks for the undo and redo combinations before its usual handling. Text boxes need care, because a QLineEdit uses Ctrl+Z for its own typing. I install an event filter on each line edit in BindDefaultAndCancel. The filter passes the key to the box while the box still has its own undo or redo available. Once it has none, the key steps the ROM history instead. After a step, ROM errors may have closed the ROM; in that case the window rejects. If the step moved, the window calls a virtual ShowRecordsAgain, which by default calls Load on each view. Windows that show more than their views can override it.

Tests should pin down several things. Apply should record exactly one named step. Ctrl+Z inside a line edit that has its own edits should undo the typing, not the ROM. Redo should work with both key combinations. A window whose ROM closes during a step should reject.